The project's code sits in short, generic top-level namespaces. The keyframe model lives in `keyframe`, the host side in `host`, and the shared binary-interface types in `iface`. Names that generic can clash with other libraries or with host headers linked into the same plug-in, and the `iface` namespace does not match the `abi/` directory its headers live in. Everything should move under a single project namespace, `lumetra`, and the interface types should be reachable as `abi::…` to match their headers. Behaviour must not change.

This header declares `ObjectRecord` and `HostScene` inside `namespace keyframe`. Every interface type they use is spelled `iface::`: `ObjectInfo`, `ObjectDataBlock`, `TextureBlock`, `SceneRecord`, `ParamRecord`, `ViewRecord`, `ProfilePoint`, and the `kNoScene` code named in the class comment. The headers that hold these types are included as `abi/object_info.h` and `abi/scene_record.h`. So the namespace name and the directory disagree, and every module sits at the top level under a common word.

I am nesting everything under `lumetra`. The macro in the implementation is already called `LUMETRA_HOST_CALL`, so that is clearly the project's name. At the same time I am renaming the interface namespace to `abi` so it matches its directory. I considered a namespace alias or a using-declaration that keeps `iface` working alongside the new name. That would hide the mismatch rather than fix it, and it would leave two spellings in circulation. Because every user sits in this project, a clean rename is simpler.

Once this header is `lumetra::keyframe`, the unqualified `abi::` resolves to `lumetra::abi` through ordinary lookup from the enclosing namespace. That only works if the abi headers also declare `namespace lumetra::abi`. I still need to check that they were moved, since I am assuming it here. The same holds in the implementation file. There `platform::DebugLog::Write` now resolves only if `platform` also sits under `lumetra` or remains reachable from the global namespace, and that needs a look. The `LUMETRA_HOST_CALL` macro expands inside `lumetra::keyframe` member functions, so `&abi::SceneRecord::slot` and `abi::kNoScene` resolve the same way.

There is a risk from partial migration. If a file keeps `namespace keyframe` while this header moves, callers that name `keyframe::HostScene` from the global namespace break at compile time, which is at least loud. The worse case is a stale `iface::` reference in a file that happens to still compile through some leftover declaration. I will search the whole tree for `iface::` and for bare `namespace keyframe` and `namespace host` openings, and move them all together. That covers the camera channel code, the channel I/O code, and the host test fixtures that walk the scene lists. The `Reach` template is declared here and defined in the implementation file, and its member-pointer parameter type changes to `abi::SceneRecord`. Both places have to agree or the out-of-line definition will not match. No extern "C" entry points or exported symbol names appear in this header. If any exported function is mangled through these types, though, its symbol changes, and I should confirm the host finds plug-in entry points by unmangled names.

Layout and behaviour are untouched. The struct members, the copy semantics of `ObjectRecord`, the debug line "Scene Functions not yet available\n", and the `kNoScene` fallback all stay as they are. Only the qualification changes.

For tests, the existing host-function suite already exercises walking the object, camera and material lists and reading `ObjectInfo` and `ParamRecord` through the record. Once it is moved into `lumetra::host` and builds, it pins down that nothing but names changed. I would also want a keyframe-side test that a default `HostScene` answers `abi::kNoScene`. That confirms the macro still resolves the constant after the move.